The screenshot program that runs under Xvfb saves pictures of the command choosers, the message dialog, the switch chooser and the event graphic chooser. It covers none of the stage-command dialogs. That means nobody can check by eye how the shop, screen tone, show picture (with its extra attributes), teleport place and show-animation dialogs lay out with real data. I want the same run to also produce one picture of each of those dialogs. Each should be filled from the generated database and a small map, so layout or content regressions in them are visible without opening the editor.

Today the program builds a handful of forms in `main`, grabs each with `save`, prints "saved" or "FAILED" per file and exits non-zero if any grab fails. Every form it shows today is a chooser or message dialog that needs no project state. The stage dialogs are different. They read item names, animations, map names and map sizes, so grabbing them empty would give pictures that show nothing worth checking. That missing data is what they need to be worth grabbing.

My plan is to keep everything in the same file and add one function, `stageDialogs`, called at the end of `main` and folded into `ok`. It loads the generated database from `TF_PROGRAM_DIR "/TFPLAY.ldb.dat"`, the same run-time data the program already uses. It also builds a tiny map tree with node 1 named "Villarroble" as the active map and a 40×30 `TVudMap`. These go into a `TEvCmdContext` along with the database. A small `dialog` helper creates a form through `CreateEvCmdDialog`, sets that context and sets starting lines, so each case stays short. I prefer this to a separate program or a real project folder. The choosers already live here, and a hand-built context keeps the pictures the same from run to run.

For each dialog I seed a realistic command. The shop gets a 10720 line with up to six item IDs taken from the database, followed by its branch lines (20720, 20721, 20722 separated by 10 lines), so the dialog sees a full block. I stop at six or at `db.Items().Count()`, whichever is lower, so a smaller database does not index past its end. Tone, show picture and teleport each get one line with non-default values. The picture line carries a name, a tone, an effect and a strength, so the controls are not all at defaults. The attributes dialog is a separate form. I construct a `TFormEvPictureEx` with the picture form as parent, give it matching `TPictureAttributes` through `SetAttributes`, and save it on its own.

The animation dialog is the awkward case because its preview is driven by a timer. That timer ticks every 33 ms, and the frame is elapsed time divided by the frame length, minus a lag. Grabbing right after creation would probably catch frame -1, which is a blank board. So I `show()` that form and run a `QEventLoop` for 33 × 18 ms before saving, letting the timer draw some frames. I am not sure whether the dialog starts the timer only once shown or whether `save` already shows forms. Showing it explicitly is harmless either way, but I should check how the dialog starts its preview. The line uses animation 1 from the database. If that animation's battle graphic does not resolve to a file, the preview stays empty rather than failing, which is acceptable for a screenshot.

Beyond the new function, the file needs more includes: the animation, kinds, pictures and shop dialog headers, the map and map tree headers, plus `QEventLoop`, `QTimer` and `QPushButton`. I also need to update the header comment so it lists the stage dialogs. I should confirm that `TVudEventScriptList` accepts brace-initialised lines through `Add`, and that `TVudMapTree::Obtain` creates the node.

This is not a test, so it pins nothing down itself. The behaviour that matters is in the unit tests that confirm each stage command's lines and listing text. What this program should guarantee is that every new picture is produced. That means each grab reports "saved", and the exit code turns non-zero if any of the six new files fails, just like the existing ones.